When the main window opens, the application does not yet check for a newer program version or for news, so users never hear of updates or announcements. These checks should start once the window is first shown, and tests should be able to reach them.

Today the main window header declares the keep-alive timer, the register, the connection and the splash pointer, but nothing for version or news notices. The window's first-show handler starts the splash and the keep-alive timer, so that is the natural place to kick off the checks. I want a separate NoticeChecks object rather than more logic inside the window. It is forward-declared in the header and held as a raw pointer parented to the window, built in the constructor with the shared connection and started in onFirstShow. That keeps the header light and lets Qt ownership clean it up.

I expose it through a notices() accessor returning a reference, beside the keep-alive interval hooks, so tests can inspect or drive the checks without showing real dialogs. I still need to look at whether start() can fail when startup failed. A test should confirm that the checks start only on first show and not in the constructor.